The term-update header currently holds the whole run in one place: its reading of inputs, the in-memory merge steps, and the backup and file-transaction work. It is hard to navigate and maintain. I want it split into focused pieces, with the public header kept to the run's entry points and messages.

The header documents a run that reads inputs, performs the steps in memory, then writes all outputs in one journalled file transaction under the exclusive folder lock. It also declares helpers for every stage together. backupFolderFor, which picks "期更新前", then "期更新前(2)" and so on, belongs to the commit stage. It sits beside output-path helpers like firstTeamStatisticsPath and unsignedPlayersPath only because everything shares one header. I am splitting the run by stage into TermReading.h for inputs, TermMerge.h for the in-memory steps, and TermCommit.h for backups and the transaction. The overview comment should name those pieces so a reader knows where to look.

backupFolderFor moves out of this header into the commit piece. Its callers, probably the run itself and tests, need that include instead. The folder-naming behaviour must stay the same. A test should still pin down that the first backup folder is "期更新前" and that a clash yields "期更新前(2)".